The fast path of the PNG reader reads every file into memory before it looks at the header. A file it will refuse anyway, such as an interlaced or palette image or one whose rows inflate past the fast path's limit, is read whole first and then handed to libpng. That can mean hundreds of megabytes read for nothing. Small files, like the texture-sized PNGs that scenes with many layers load, pay for a large-page mapping of their own. Refusals should be decided from the header before the file is read, and small files should be cheap to load, including on several threads at once.

Today readPlainPng checks only that the file is regular, at least 8 + 25 bytes, and no larger than 256 MB. It then allocates an Anonymous buffer of the file's size and reads the whole file into it. Only then does the chunk walk look at IHDR and refuse interlacing, unusual methods, depths other than 8 or 16, colour types outside grey, grey+alpha, RGB and RGBA, and sides beyond kMostSide. Later still it refuses a file whose inflated rows, (rowBytes + 1) * h, pass the same 256 MB. A small, highly compressed file that inflates past that limit is fully read before it is passed to libpng, and so is an interlaced or palette file. Anonymous also always calls mapLargePages, so a file of a few tens of kilobytes gets a mapping of its own plus the calls that trim and unmap it. With several threads loading many small textures, that mapping cost is more than the read itself.

My plan is to read the 8 length and type bytes plus the 13 IHDR bytes with pread at offset 8, before any allocation. If the type is not IHDR, or the header is not one the fast path takes, the result is Plain::Other right away. The header tests move into a plainHeader function. It also takes over the inflated-size bound, computed in 64 bits from w, channels, depth and h, so the rows are measured before the file is read. I rename the 256 MB constant to kMostPlain so the file-size bound and the rows bound share it. Using pread rather than reading through the FILE* keeps the stream position untouched. When the fast path declines, libpng still reads the file from wherever the FILE* already stands, as before.

The header read early is not proof of what gets read later, because the file can change between the two reads. So the chunk walk runs plainHeader again on the IHDR bytes it actually read, along with the existing checks that the first chunk is IHDR and 13 bytes long. The later (rowBytes + 1) * h check against the limit is then redundant and goes. rawBytes is still computed from the same values that passed plainHeader. readWhole already refuses a file that ends early or whose size or modification time differs once read, and I only bring its comment in line with that.

For Anonymous, anything smaller than kLargePage comes from the heap with nothrow new[], so a failure still shows as a null pointer and sends the file to libpng. Larger files keep mapLargePages. reset has to free the memory the same way it was obtained, which it can tell from n_, since n_ never changes. Calling delete[] on a null pointer is harmless. I considered keeping one allocator for every size, but the mapping's fixed cost is exactly what hurts small files. The heap is the obvious cheaper choice below a large page.

I also fix the claim that the fast path is "several times faster" than libpng to "up to twice as fast", and note in the comment that refusals based on the header come before the file is read.

For tests, I want an 8192 by 8192 RGBA file that is small on disk but has just over 256 MB of rows: stored blocks for the first 2048 rows, then repeated flushed deflate streams of zero rows. It should read correctly through libpng, and the file should not be held whole in memory first. The benchmark gets a small texture of about 30 KB, read on one thread and on four, to measure the heap path under concurrency.